The level editor has no way to give a level a title from the keyboard, so levels made there keep whatever title the draft already has. I want the editor to let the player press N and type a title: letters (each word starting with a capital), digits and spaces, with backspace to delete. Enter keeps the new title and Escape drops it, and the title being typed shows on the editor's caption line while this is going on.

Right now GameController routes keys by screen mode and session state. In MODE_EDITOR, OnOkCommand sends EditorAction::kBack and OnActivateKey falls through to the editor's normal activation. OnCodeKey only does anything in MODE_CODE, and OnEnterCode only opens code entry from the menu or the chooser. The editor screen is getting a naming state (StartNaming, TypeTitle, EndNaming, naming()), and the game loop will map keys as if in MODE_CODE while naming is on, sending Space straight to OnCodeKey as ' '. So these handlers have to check naming first. Escape (Ok) ends naming and drops the title, Enter (Activate) ends it and keeps it, and letters go to TypeTitle. N in the editor maps to the EnterCode action, so OnEnterCode in MODE_EDITOR starts naming. I reuse the EnterCode and code-key paths rather than adding new action kinds because the key handling while naming is the same as on the code screen.

Edge cases: Escape while naming must not leave the editor. Enter while naming must not act on the cursor cell. StartNaming already guards against the wrong mode and against starting twice. Tests should check that N then typed letters then Enter changes the draft title through an edit, that Escape leaves the title as it was and the editor still open, and that backspace removes one character.